The brain has no way to ask the face to show the call-operation windows. It cannot open redirect, pickup, conference-create or conference-add windows, clear the conference icon's hint, or report the exchange's answer to a password change. Call operations that need user input or feedback therefore cannot reach the screen. The view interface needs to cover these.

The View interface today covers login pages, notices, window state, redrawing and the PBX list, but nothing for the call operations. The brain is gaining entry points such as applyRedirect, applyPickup, createConference, addConferenceMember and changePassword, and the matching windows need a way in. I'll add pure virtuals that take the telephony rules objects (RedirectDialog, PrzejecieDialog, KonferencjaDialog, KonferencjaDodajDialog) by const reference. I'll also add hideConferenceHint and passwordResult(bool). Passing the rules object, rather than separate strings and limits, keeps texts, checks and initial state in one tested place.

The contract matters: each open call returns at once, and the window answers later through the named brain entry point, never from inside the open call. Without that, the brain could re-enter itself partway through an operation. Every View must now implement these methods. TFormMain gets empty stubs for now, so a request to open a window leaves everything as it was. The test fake records each dialog and notes it in the ordered log, and it counts hidden hints and stores password results. Tests should pin down which dialog opens, in what order, and the state carried by its rules object.